The report designer code trims trailing spaces from stored layout fields in several places, and each place carries its own copy of the helper. These are the file name, the description and the notes. The opener has a file-local Clipped, the layout browse list has another, and the layout form has its own Trimmed loop. These copies can drift apart over time. There should be one shared definition that all three use. Some lines also need wrapping to the project's formatting.

At the moment the designer opener has an anonymous-namespace Clipped(QString). It removes trailing spaces one at a time with endsWith and chop. The browse list file holds an identical copy. The layout form's Trimmed member runs the same loop inline on Field(field).toString(). The logic only strips the ASCII space character from the end. It leaves leading spaces, tabs and other whitespace alone. That matters because the stored fields are probably fixed-width and padded, and QString::trimmed would also strip leading whitespace and tabs. So I don't want to swap in trimmed() and change behaviour. A shared ClippedText helper that keeps exactly the current rule is the faithful choice.

I'll move the function into reports/ClippedText.h, in namespace jornix, and include it in all three files. The opener uses it to build layoutFile from GLO.DataPath and to build the title. The browse list uses it for sourceFile when copying. The form's Trimmed stays as a thin wrapper so its callers, such as the delete caption, don't change. I also need to check whether a matching .cpp must be registered in the build. I can't assume it is header-only. While I'm touching these files, I'll rewrap the long lines that run past the column limit: the LlSetFileExtensionsA call, the guidance text and a few bindings. I'll also fix the include order in the test.

Edge cases that should carry over unchanged are an empty string, a string made only of spaces (it becomes empty), and interior spaces (they are kept). A small test should pin these down. It should also check that a trailing tab survives, because that is the observable difference from trimmed(). The existing designer tests should still see the same file paths and titles.